We want to push the archive's minutes to an external time-series database, but the archive has no way to tell a sender what changed since its last confirmed send. Old minutes get rewritten by merges, imports, replacements and category moves, and day summaries change too, so going by minute time misses updates. Retention can also delete minutes that were never sent, and nobody would know. The archive needs to let a sender resume reliably after restarts, receive every changed minute and day, and report how many minutes were lost unsent, for the status page and metrics.

Today `put` writes a minute, hour or day row and stops there. `forgetMinutesBefore(t)` simply deletes minutes with `t` below the cut. Nothing records when a row last changed. A minute's own `t` does not help: imports, merges and the category moves in `classMinute` all touch minutes whose times are far in the past. A sender cursor based on time would skip them.

I will give every minute and day row a `seq` column, taken from one counter kept in `meta`. The number is assigned by a `stamp` call in the same transaction as the write. I prefer this to a dirty flag because the sender only needs to store a single confirmed number. Nothing has to be cleared after a send, and because the number sits on the row, a minute changed twice shows up once, under its latest number. Hours are left unstamped; `put` returns early for `Step::Hour`, since the sender needs only minutes and days. A day is keyed by `localDayKey`. A recategorised minute is stamped again so it goes out with its new category. The queries accept an `upTo` bound, so a batch reads a fixed snapshot, and minutes also take a `limit` so the sender can page through them.

The schema goes to version 5. The migration step adds `seq` to minute and day only when it is missing, seeds the counter, numbers the existing rows oldest first through `stampUnstamped`, and builds the indexes. Salvage needs the same `stampUnstamped` pass, because salvaged rows arrive without numbers. When the writer passes `m_sentUpTo`, forgetting runs `countUnsent` and the delete inside one `BEGIN IMMEDIATE` transaction, so the loss count cannot drift from what was actually deleted. `readRow` moves out of the anonymous namespace so the change queries can reuse it.

Tests should check the following:
- Each kind of minute write, and each day write, raises `lastChange`.
- Hour writes leave it alone.
- A moved minute comes back through `changedMinutes`.
- Migrating a version-4 archive numbers its rows oldest first.
- `forgetMinutesBefore` counts only minutes with `seq` above `sentUpTo` and below the cut.
- A failed forget leaves both the rows and the count unchanged.